The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and others do not. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Brace initializers are written with and without a space, and case labels sometimes share a line with their statements. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the SXButton source, the constructor puts `: QAbstractButton(parent)` on the signature line. The two static factories, `barItemViewTitle` and `barItemTitle`, wrap their parameters by aligning them under the opening parenthesis. The other files show the same habits: ScrollView's constructor, aligned lambda and call arguments in the tests, `QColor m_highlightedTitleColor{...}` with no space, and one-line `case` bodies in `keyPressEvent`. The target style breaks the initializer list onto its own indented line. It wraps long parameter lists by breaking after the open parenthesis with a fixed indent. It also adds a space before brace initializers and gives each case statement its own line.

This is purely a layout change, so no behaviour moves. The function bodies, the `std::move(action)` forwarding and the constants stay as they are. The header declarations need the same wrapping as their definitions so the two match. The best check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.